Questions that ask how much a spring compresses under a load, such as "By how much does it compress under a load of 4.2 kN?", are not answered as asking for the spring's displacement with Hooke's law. A compressed gas must still not be mistaken for a spring.

The AskAskedLength test checks that a verb in the question can name the length being asked for. "By how much does the rod expand" maps to dL in linear_thermal_expansion, and a stretch under load is declined when the material constant is missing. "Compress" probably gets no such treatment for hookes_law, so a question about a suspension spring of 35 kN/m under 4.2 kN is not read as asking for x. I want "compress" tied to a spring's x, which gives 4200/35000 = 0.12 m, and also "How much does it compress?" for 10 N on 200 N/m, which gives 0.05.

The edge case is that "compress" also shows up in gas problems. "A gas is compressed from 5 L to 2 L… how much work" must stay declined. So the verb should only point at hookes_law when a spring and its stiffness are present, not whenever the word appears. The matching code still needs a look, and the tests should pin both spring answers and the gas refusal.